Two problems with comparisons and synchronisation runs.

First, when the server refuses a login, the user sees a raw "FTP Error: "530 …"" reply. An unreachable server gives something similar. These failures should be described in plain German instead, with the server's own reply still written to the log. A password typed at the prompt that the server refuses should also be forgotten, so the next comparison asks again. A saved password stays as it is.

Second, two comparisons or runs of the same profile can run at once. The second one then deletes the first one's temporary files as leftovers. A second operation on a busy profile should be refused with a clear message before it connects.

Right now a failed login reaches the user as the connection error's raw text. The comparison box is the connect-failed prefix followed by something containing "530". LastComparison.Error carries the same raw string, and the run box begins "Verbindungs-Fehler: FTP Error: \"5". That is the protocol speaking, not the program. Also, nothing in the comparison test checks what happens to Profile().Password after a refusal. So a wrong password typed once probably sits in memory, and every later comparison fails the same way without prompting.

For the messages, I want the FTP failure mapped to user text where the error is shown. The raw reply still goes to the log. The mappings I need:
- A 530 becomes "Anmeldung abgelehnt: Benutzername oder Passwort falsch."
- Other refusals become "Der Server lehnt ab: " plus the reply.
- A closed control connection becomes "Der Server hat die Verbindung beendet."
- An unreachable address becomes "Keine Verbindung zu <host:port>: Verbindung abgelehnt".

The box and LastComparison.Error should then be exact strings, which the tests can compare with EXPECT_EQ. The log must still contain "530" or "Connection refused" so the cause can be diagnosed. A 530 is the one case that also clears the password, and only when SavePassword is off. A stored password belongs to the profile file, and a transient refusal should not silently erase it.

The second part is concurrency. A second comparison or run of the same profile treats the first one's temporary upload names as leftovers and deletes them. I don't want a runtime check against the server's listing. Instead I'll guard the profile with a lock keyed on the ini file's name and the profile name. It is taken before anything else happens: no connection, no log sink, no grid fill. Profile names seem to be matched case-insensitively elsewhere (the CLI accepts "SITE" for "Site"), so the lock key should probably be case-insensitive too. Then "TESTSEITE" held by another holder blocks "Testseite".

The refusal text is "Für das Profil „<name>" läuft bereits ein Vergleich oder eine Synchronisation. Bitte warten Sie, bis sie beendet ist." It goes into LastComparison.Error, or into LastRun.Error with ConnectFailed set, and into the box. An automatic comparison that goes straight on to its run should hand its lock over, not release it and take it again. A gap between the two would let another process slip in. Afterwards the lock must be free again.

I also need to look at the CLI, since compare and sync there should exit with code 2 on the refusal. The run-side and FTP-login tests expect the same mapped texts, so the translation probably belongs near the connection code rather than in each caller.

The tests should pin down:
- The exact German box text and the exact error for a wrong password.
- That "530" stays in the log.
- That the typed password is cleared, and that the next comparison prompts once, for "Testseite", and completes.
- That a saved wrong password survives the refusal.
- The unreachable-server wording, using 127.0.0.1:1.
- For the lock: both refusals while another holder has it, two boxes, no log sink created, and no fills.
- That the automatic comparison plus its run complete afterwards without a new box, leave the lock releasable, and upload new.txt.